When the tools copy a records file, or keep a damaged original or a backup beside the database, the copy takes the original's group and other permission bits. These files name soldiers, so every file the tools make from one should be readable by its owner alone, even when the original is not.

Today copyPermissions stats `like` and gives `path` its mode masked with 07777, so group and other bits, and the set-id and sticky bits, pass to the copy unchanged. The fix is to mask with S_IRWXU only and to update the header comment so it says this on purpose. Files made by other routes, like the link kept by keepDamagedOriginal and the backup in compactKeepingBackup, are not made through copyPermissions, so I need a separate call that narrows an existing file in place. restrictToOwner stats the path and runs chmod only when group or other bits are set, so a file that is already owner-only is left alone.

The damaged link is narrowed before it is renamed to its kept name, and it sits in the same try block, so a chmod failure goes down the same cleanup path as a failed rename. The backup is narrowed straight after backupMade is set. It is probably a second name of the database itself, which means this changes the live file's mode too. The comment beside that call says so, matching what the compacted copy will have. Tests should check that a copy of a 0644 file comes out 0600, that restrictToOwner on a 0640 file leaves 0600, and that an owner-only file keeps its mode.